The configuration file is read and written through a file-system pointer that tests can swap for a fault-injecting one. Data set files, graph files, the backup journal and the device files do not use it. They always go straight to the real file system, so tests cannot make those writes or reads fail, and a broken save or backup path cannot be exercised. Every file the program touches should go through the one replaceable file system. Switching it in a test should then affect all of them, including objects that were built before the switch.

At present the program object holds a FileSystem pointer, fileSystem, which is used only for ZARVIK.INI. DataFileHandler is built with realFileSystem() directly. GraphBackup gets no file system at all, so its store probably picks the real one itself. loadDeviceFilesAtStart receives only the program. The seam therefore covers a single file. The obvious fix of passing *fileSystem into those constructors does not work. The members are initialised once, in declaration order, and they would capture the real file system before a test ever reassigns the pointer.

My plan is to move fileSystem up ahead of the stores and add a RoutedFileSystem, fileRoute, that holds the address of that pointer and dereferences it on every call. The stores get a reference to fileRoute. That reference never changes, and the routing picks up whatever fileSystem points to at the time of each call, so a test can switch file systems after construction, or more than once. The declaration order matters here. fileSystem and fileRoute must come before graphBackup and dataFiles, or those would bind to an object that is not yet constructed. This is why the pointer moves out of the configuration block, and that block's comment now refers back to it. GraphBackup and loadDeviceFilesAtStart both need a new file-system parameter, and their internal uses must be moved off realFileSystem() as well. I still need to check each of them.

A test should replace fileSystem with a fault-injecting one after the program is built. It should then confirm that a data file save, a graph file write, the backup journal and device file loading all hit it and report its failures. Switching back to the real file system should restore normal behaviour, which shows the route follows the pointer and does not cache it.